When a wizard page lays out its controls with a Qt layout that stretches them across the whole page, the wizard dialog gets a little bigger every time the user goes Next and Back. After a few turns it has crept noticeably past its proper size. Turning pages should leave the dialog at a stable size whenever the page fits.

TCommonWizardFrame::NeededSize starts from the header's extent and then walks the page's direct child widgets, skipping Panel1 and hidden ones, and takes the bounding box of their geometries plus a margin. That works for pages that place controls by hand. When a layout owns the controls, though, their geometry follows the page's current size. The wizard grows to fit what NeededSize reports, which makes the page bigger, which stretches the controls, which raises the next NeededSize. So every page change ratchets the dialog outward. The fix is in NeededSize rather than in the wizard's growing logic. When the frame has a layout(), the child geometry is meaningless for sizing, so I return the header size expanded to layout()->totalMinimumSize(). That figure does not depend on the page's current size, which breaks the feedback loop. Pages without a layout keep the old child scan.

The test registers a frame whose QVBoxLayout has zero margins, a 70-pixel spacing, a TSpTBXEdit and a stretch. Two such pages go into a wizard. The test clicks Next and Back three times, processing events after each click, and expects the final size to equal a fixed QSize(502, 341). That pins down that repeated turns no longer grow the dialog.